Several forms and pages each carry their own small helper for building controls. The rotate dialog has a local function that makes a named radio button, and the depth dialogs have a near-identical one that also puts the button into the group's layout. The fields page has its own tool-button and menu-item builders. These copies drift apart and have to be fixed in several places. I want the rotate dialog to use the shared platform control helpers, with the same buttons, captions and object names as before.

Right now the rotate form builds its direction and angle choices through a file-local `radio` function in an anonymous namespace. It creates a QRadioButton with the caption and parent and sets the object name, nothing more. The layout is filled separately: the direction buttons go into a QVBoxLayout afterwards, and the angle buttons sit next to the GradEdit spin box. The depth forms have a similar `radio` that also adds the button to the group's layout. So the two helpers share a name but do different things, which is exactly the kind of copy I want gone.

The shared `radioButton(caption, name, parent, into)` in platform/Controls covers both cases. When `into` is given, it adds the button to that layout, and it sets the object name when one is passed. For this form I leave `into` out, because the direction layout is created after the buttons and the angle box arranges its own widgets. Passing the layout here would change where buttons land, or add them twice. So I delete the local helper, include platform/Controls.h, and call `radioButton` with the same captions, names and group-box parents. Nothing else in the constructor needs to move. The anonymous namespace keeps only `kGroup`.

The object names matter most. They are probably what settings restore and any widget lookups depend on, so RotLeftCheck, RotRightCheck, Grad90Check, Grad180Check, Grad270Check and FreiGradCheck must keep their exact strings and parents. A test should build the dialog and find each button by name. It should check that each has the expected caption and sits inside the right group box, and that the direction buttons keep their order in the layout.